EchoOverview exposes its records, amplitude, position, noEcho and indications as public fields. Any caller can edit them after the block-summary pyramids are built, and the strips are then drawn from stale summaries. The overview should be built complete and read only through accessors, so that its summaries always agree with its frames. The CSV export in the overview command must keep writing the same rows.

The overview command's CSV export walks `overview.records`, reads `amplitude` and `position` per frame, and advances a cursor through `indications` by comparing each indication's end and start with the frame index. Those are public members. The pyramids come from them in `computeOverview` after `findIndications` and `buildPyramids`. Anything that changes the vectors afterwards leaves the pyramids out of date. The strip test even relies on this: it copies an overview and clears `pyramids` to get a "walked" reference.

I am making the data private (`records_`, `amplitude_`, and so on). The overview is built through a constructor, and construction and threshold application are handled by the overview itself, so the pyramids are built there. I am not keeping public fields with a "rebuild" call, because that still depends on callers remembering to call it. In this file the change is only a switch to the const accessors `records()`, `indications()`, `amplitude()` and `position()`. The loop logic, the output format and the `next` cursor semantics stay as they are. Other readers, such as the JSON writer and `addFrames`, need the same switch. Tests should build overviews through the constructor. The strip test should check that the column summaries match a frame walk without clearing the pyramids. The CSV output should be identical to before.